Saving to a file whose name is as long as the filesystem allows fails today, even though such a file can exist and be written directly. Saving should work for any name the system accepts and keep the same all-or-nothing guarantee as for ordinary names.

Right now `tempNameFor` builds the scratch file's name from the directory, a leading dot, the whole base name of the target, ".tmp", the pid, a seeded number and a counter. When the base is already at the length limit, that name goes past it. Creating the new file then probably fails with a name-too-long error, and the save is refused even though the target itself is a valid path. The fix is to cut the base down to its first 100 characters before the suffix is appended. That leaves plenty of room for the dot and the numeric parts. Names shorter than that are unchanged, because `substr` only trims.

I could drop the base entirely or hash it. But keeping a readable prefix still shows which target a leftover scratch file belongs to. Two long names that share their first 100 characters still get distinct scratch names through the pid, seed and counter. The cut is by bytes, so it may land inside a multi-byte character. That is probably acceptable for a hidden scratch name, but it still needs a look.

The test should save to a file named with 255 'L' characters, check that the content reads back as "long", and remove the file afterwards. Removing it keeps the later `entries()` checks in the same test unaffected.